When a banded page is saved as a BMP, only the single writer thread puts encoded rows into the file, one band after another. The band workers should write their own encoded rows straight into their place in the file. The output must stay byte-identical, including when the target is a pipe or device.

Today the banded branch builds the rows with BmpRowEncoding and hands them to SaveBmpEncoded. That function writes the header, then asks each band in turn, bottom band first, for its encoded rows and writes them in one gathered call. The bands encode in parallel, but every write goes through the single writer, so the file output is serialized. I want each band's worker to write its rows itself. In a BMP, the byte offset of any row follows from the header size, the stride and the height. That only works if the file is seekable. So SaveBmpBands takes a factory that builds the BandedRows from a RowEncoding it supplies, with a sink that writes positioned gathered pieces, bottom row first.

When the path is a pipe or a device, it falls back to plain ordered writing through the shared WriteBmp helper now split out of SaveBmp. Here the bands get an empty encoding. In this call site I pass a lambda that forwards the encoding into Rows. The depth-mismatch throw is no longer needed, since the encoding is made to match the file. Tests should compare files at several widths and depths against SaveBmp of the whole bitmap, and also check a FIFO named as the output path.